The state message sent for each record minute carries the CPM and dose rate but not their 95 % intervals. A consumer also cannot tell whether the dead-time cap was reached, which would make the figures only lower bounds. The message should carry both intervals and the capped flag whenever the station knows them, and they should be readable back from the message. Without them a consumer takes a capped reading at face value.

Today a RecordState holds the record line's fields, the two alarm latches and an optional health text. stateJson only writes those. The station does compute a ReadingInterval and knows from the last dose whether the dead-time cap held, but none of that reaches the link. I'll add a small RecordBounds struct with cpm and dose low/high and a capped flag, and hold it as an optional member of RecordState. That keeps the message unchanged where the bounds aren't known, just as health is omitted. I keep this struct apart from ReadingInterval because the message only needs the four ends and the cap, not the seconds count. stateJson writes "cpm95" and "dose95" as [low, high] arrays plus "capped". Past the cap the upper ends are infinite, which JSON cannot express, so they become null, and parsing maps null back to infinity.

StationSession::recordWritten has to build the bounds from lastInterval and lastDose and pass them on. A test should check that the keys are absent without bounds. It should check the exact text for an ordinary row and for a capped row with null upper ends, rounded to one decimal for CPM and three for dose. It should also check that parseStateJson restores the lows, the infinities and the flag.